The wizard test script can start its next step while the current step's action is still running. That happens when the action yields to the toolkit, for example by switching the active page or sending a command. Steps must run strictly one at a time, so that the longer learn-more and menu-exit scenario behaves deterministically.

Notify looks at the running sheet and the finished flag. If the current step is ready, it calls step.action() and only then advances next and resets stepStart. Some actions, such as SetActivePage(kBackground) or sending WM_COMMAND with IDCANCEL, probably pump messages or yield to the toolkit. If the timer fires during that, Notify re-enters while next still points at the same step. It can then run that step's action a second time, or move on before the first run has finished. The extended test now does exactly this kind of page switching and menu exit.

I'll add an inStep member. It is set just before the action and cleared right after, and Notify returns early when it is set. Moving ++next ahead of the action would also stop the repeat, but a nested call could still start the next step in the middle of the current action, so a guard is cleaner. The test should pin down that each step runs once and in order even when its action switches pages.